When an interrupted write is being recovered, every regular-file journal found at the journal locations has its bytes copied back into the file, no matter which user wrote it. Recovery should only use journals written by the current user or by the file's owner.

`RestoreFromJournals` takes the locked file's stamp and walks `JournalPlaces(Path, St)`. For each place it `lstat`s the entry, skips anything that is missing or not a regular file, reads the journal and restores from it. Nothing looks at who owns the journal, so any user who can create a file at one of those places decides what gets written into the file. I want to keep a journal only if its `st_uid` matches `geteuid()` or the file's owner.

Trusting only the effective user would stop a process running as a different user, such as root, from finishing the owner's interrupted write. Trusting only the owner would drop journals left by another user who legitimately writes the file. So I accept either. To get the owner I `stat` `Path` once before the loop. If that fails, I return false so nothing is restored.

An untrusted journal just hits `continue`, the same as a non-regular entry, so later places are still tried. Tests should check that a journal owned by an unrelated uid is ignored and leaves the file unchanged, and that journals owned by the caller or by the file's owner are still applied. Setting up the foreign uid probably needs root or a chown in the fixture.